When this library is unloaded, the out-of-memory handler it installed stays registered and points into code that no longer exists, and the reserve block it allocated is never freed. At unload, the host's earlier handler should be restored and the reserve released.

Right now InstallOutOfMemoryGuard calls std::set_new_handler with OutOfMemoryHandler and throws away the return value. It also lazily allocates a reserve block into g_reserve. Nothing undoes either step. So after the library unloads, the next failed allocation in the host would jump into unmapped code. I will keep what set_new_handler returns in g_previousHandler. I skip storing it when it is our own handler, because calling install a second time must not make us our own "previous" and block restoration.

For teardown I am using a namespace-scope object whose destructor runs when the library is unloaded. An explicit uninstall call would depend on every host remembering to call it. The destructor reinstates the previous handler only if std::get_new_handler still returns ours. That way a handler the host installed later is not clobbered. It then exchanges g_reserve to null and deletes the block, which also covers the case where none was ever allocated.

Tests should pin down four things: that the prior handler is back after the destructor runs, that a later host handler is left alone, that installing twice still restores the original, and that the reserve pointer ends up null.